Runtime archives can contain link entries that point to a file packed earlier in the same archive. The launcher's unpacker does not produce these entries as real files, so the unpacked runtime can be incomplete. Also, the archive reader gives entry names with "\" between components. Those names are passed to the file system unchanged, so on platforms with a different separator the directory layout probably does not match the archive. Each linked entry should come out as a full copy of its earlier file, and the layout should be correct on every platform. A file that cannot be created must still stop the launcher with the reader's message.

Today `RuntimeTarget` passes each entry name straight to `os::createDirectory` and `os::File::createForWriting`. The reader separates components with "\", so on a platform whose separator differs, a nested entry would probably become a single oddly named file in the target directory. Failure reporting runs through a callback: `fileCreationFailed` calls `fatalError`, and `untarStream` returns only a bool. I will convert every name with a small helper that swaps "\" for `os::pathSeparator()`. Every file call needs it, including the source name of a copy, not only directories and new files.

The reader will deliver a link as "write a copy of an earlier file into the file now open". The target does the copying itself, with a loop that reads into a fixed buffer of `kTarCopyBlock` bytes. It stops cleanly at a zero-byte read and fails on any read error or short write. I prefer a real copy to a file-system link because it works on every platform without depending on the file system's link support. The reader will also return a result that carries a status and a message, instead of a bool. That replaces the callback, so `untarArchive` checks for the file-not-created status and calls `fatalError` itself. Every other failure still goes to `result` and the existing logging, and the gz-finish check stays as it is. The other target I maintain must also implement the copy, drop the callback and use `.ok()`.

The fuzz target should pin down the new contract. Names stay inside the target and within the name limit. A copy may only name a file that was written and closed earlier, never the one that is open now. The reader may report success only if at least one file was written. The byte count the fuzzer checks still counts only archive data, because the target makes the copies itself.